The map editor's menus need three fixes for keyboard and pad players.

First, the main editor box offers "edit AI nodes" even when the match has no computer players, and so there is no node graph to edit. The button should not appear then, and moving between buttons with the arrows should still work without landing on a gap.

Second, opening the editor's main screen should show the strip that lists the editor keys.

Third, the map name and description boxes accept text of any length. They should stop at the length their boxes can show in full.

Today `BuildScreen` takes a reference to the file's first box and builds every item in it. Nothing filters buttons by what the engine can currently do. When `engine_.GetAIManager()` returns nothing, the editor still builds the AI nodes button, and it leads to a graph that no computer player uses. `LoadScreen` returns true as soon as `BuildScreen` succeeds, with nothing specific to the editor. `InitTextBox` sets the box type and the shown text but puts no limit on input.

I could add a separate menu file for the editor without AI, but that duplicates a screen for one button. Hiding the built widget afterwards is also possible, but the focus links are resolved from the record. So I'll filter the record itself before any widget exists. A small helper, `WithoutButtons(source, action)`, returns the box without any button of that action. `BuildScreen` then works on a `MenuBox` value instead of a reference: either the untouched first box, or the filtered one when there is no AI manager. The copy is cheap for a menu box. When no button matches, the helper returns the source as it is.

The harder part is the neighbour links. The helper matches each up, down, left and right link against the removed buttons' `button_type`, which probably means links name a button by its action value; I should confirm that against the menu loader. A link pointing at a removed button should follow that button's own link in the same direction, so pressing down goes past the gap to the next button. I can walk the four sides with a pointer-to-member over `BoxItem`, so one loop covers them all. Removed buttons can link to each other, or to themselves. To cope with that, I bound the walk at `gone.size()` plus one step, and any link still pointing at a removed button becomes -1, meaning no link. If two buttons share the action, the map keeps only one of them, and links follow that one. With a single action this is acceptable, but worth remembering.

For the hint, `LoadScreen` calls `ShowEditorHint()` only when the path is `kEditorMainScreen` and the build succeeded. A failed build still logs and returns false, as before. I still need to check how `ShowEditorHint` behaves alongside `BeginKeyEditing` and `EndKeyEditing`, so the strip is not left showing or shown twice when an edit mode starts or ends.

For the text boxes, I'll add constants `kMapNameLength` of 32 and `kMapDescriptionLength` of 96 characters, and call `SetMaxLength` for `TEXT_BOX_MAP_NAME` and `TEXT_BOX_MAP_DESCRIPTION`. Other box types get no limit. The TextBox class needs that setter, and the typing path (the new `OnTextInput`) has to respect it. That needs checking in the other files.

Tests should pin down several things. Without an AI manager, the editor box has no AI nodes button, and an arrow from the button above it lands on the button below it, in both directions. With an AI manager, the box is unchanged. A ring made only of removed buttons ends as -1 rather than looping. The hint strip is present after loading the editor main screen and absent after other screens. Typing past 32 or 96 characters leaves the name or description at that length.